When saving a preset, the overwrite question is asked about the name as typed, before the kind's extension is added. Typing a bare name therefore checks the wrong file, and a separate second question may follow for the real one. The save dialog should ask once, about the file that will actually be written. Answering "No" should return to the dialog with that name, so the user can pick another.

Today CFileDialog::DoModal hands one request to the message sink and takes back whatever path comes out. Any overwrite prompt that runs with OFN_OVERWRITEPROMPT is about the raw name. CPresetFiles::SaveFile then applies WithExtension. When the path changes and that file exists, its MayReplace helper asks a second ReplaceFileQuestion through AfxMessageBox, and a "No" there cancels the whole save. The cause is that the name is turned into the final name only after the dialog has closed. I could keep patching each caller. Instead I'll let the dialog take an optional rule that maps the chosen name to the final one. DoModal will loop: show the dialog, apply the rule, and have the dialog ask the overwrite question itself when the options request it.

The question is skipped for open dialogs, when the flag is clear, and when CFile::Exists is false. On "No" the loop shows the dialog again, seeded with the adjusted m_path. ChooseFile sets the rule only for saves, and MayReplace goes away. Tests should cover three cases: a bare name that resolves to an existing .ext file gives exactly one question, naming that file; "No" reopens the dialog with that name; cancel still returns IDCANCEL.